The HTTP request layer only has a Linux transport, so the program cannot fetch files on Windows. It needs to work there as well, going through the system's proxy and signing in to NTLM and Negotiate proxies as the logged-on user. The header comment should say what each platform does.

Today the header of the request object describes a single transport. Proxies come from http_proxy, https_proxy and no_proxy with every proxy authentication method allowed, and connections, name look-ups and TLS sessions are kept for the whole process. All of that is libcurl's behaviour on Linux. On Windows I want WinHTTP instead of carrying libcurl along, because WinHTTP already knows the system proxy and can answer NTLM and Negotiate challenges with the user's own sign-in. The environment-variable proxy rule therefore becomes a Linux-only statement. The promise about name look-up and TLS session sharing goes too, leaving only the claim that connections are kept for the process. One more contract needs stating: a body in a content coding the transport cannot decode is a failure, not a set of bytes passed through.

Beyond the header, the tests have to build on Windows. Socket code needs winsock, and environment changes go through _putenv_s. The staged-file tests that depend on symbolic links or a file size limit get skipped on Windows and listed in the skips file. The compressed-sink test becomes its own case, with the body packed before the request is made. Packing probably takes longer than the stall time on a busy machine, and the server thread should not read the test's variables after the test ends.